When a document is handed to an external program and the result comes back, there is no cheap way to tell whether the file on disk has changed. A save made within the same second as the last write can look unchanged and get missed. Edits should be detected reliably without reading the file's contents.

Today this file offers SameFile, which compares st_dev and st_ino from stat to decide whether two paths name the same file. Nothing records a file's state so that a later look can tell whether it changed. A check based on whole-second modification times would miss a save made inside the same second, so I want a small value type holding the device, the inode, the size and the mtime down to the nanosecond. It also needs an exists flag, so a missing file compares unequal to a present one. VersionOf fills it from stat, which follows links, and it reads st_mtim, so it probably relies on POSIX.1-2008. If stat fails it returns a default version with exists set to false.

Equality compares every field. The inode and device catch a file that an editor replaces by renaming a new one into place. The hand-over code, which the app now points at its temp folder and cleans up on exit, probably compares versions before and after. Tests should show that rewriting a file within the same second still changes its version, that replacing it by rename changes it, and that a missing path gives exists false.